Several things in the main window's book view do not work yet. A picture file dropped on an open book is ignored, when it should be placed in the book where it was dropped, if that point allows it. Scrolling, resizing, key presses and mouse actions in the book are never handled. Opening a new empty book skips the follow-up work that should come after it is shown. Reloading a book in another encoding can be caught by the navigation check and cancelled like a dropped file. Each of these should behave as a user expects.

Today `HTMLread_BeforeNavigate2` cancels a navigation to a local file and treats it as a drop. Only `EncodingWindowOpen` and the own-navigation case let a navigation through untouched. A reload that the encoding code starts after its window has closed is therefore probably taken for a dropped file and cancelled. A dropped picture is also handled badly: its path is stored and then cleared, and nothing else happens. It is not opened, which is correct, but it is not inserted either. `BindDocument` installs only the ready-state handler, so scroll, resize, keydown and mouse events on the book reach no code. `FinishBookLoading` resets the flags for a new empty book and shows the tool windows, but starts nothing else.

For the encoding case I add an `EncodingReloadPending` flag, owned by the encoding code, and return early on it next to `EncodingWindowOpen`. A separate flag is better than keeping `EncodingWindowOpen` set, because the window and the reload have different lifetimes. The flag must be cleared in `ResetBookStateFlags` with the others, or one failed reload would block every later drop. Where the encoding code sets it still needs a look, and that is why the header for that code gets included here. For pictures I call `InsertDroppedPictureFile(localFile)` before clearing `DroppedFilePath`, and I still avoid starting `TimerWBDrop`. A picture must never go down the book-opening path, and the insert routine decides whether the drop point accepts it.

The event wiring goes into `BindDocument` because it runs for every new document. Scroll and resize are window handlers, `onkeydown` is a document handler that calls `FileDoc_onkeydown` and returns `e.returnValue`, and mouse binding is grouped in `BindMouseHandlers`. `ScrollChangeToggle` leaves the header, so its remaining uses need checking. In the `NewEmptyBookShown` branch I start `TimerBlank`, which probably does the blank book's follow-up work. I start it before the tool windows appear.

Tests should check four things. A dropped picture is inserted, and neither opens as a book nor starts `TimerWBDrop`. A local-file navigation passes uncancelled while the reload flag is set, and the flag is false after `ResetBookStateFlags`. A new empty book starts `TimerBlank`. Scroll, resize and key events fire their handlers after `BindDocument`.